Callers of the insertion-ordered map can ask whether a key is present or read its value, but they cannot learn where the key sits in insertion order. Code that must keep that order for a set of looked-up keys has no direct way to get it.

Today InsertionOrderedMap keeps an index_ from key to slot and an entries_ vector in insertion order. It offers contains, find, key_at and value_at, but no way to turn a key into its position. The record-type emitter is about to read type names out of a query in one scan, then declare those types in the order they were found. For that it needs each name's position so it can sort and deduplicate, then call key_at. Calling contains and then walking the entries costs a second pass, and index_ already holds the position. So I return found->second directly.

I use std::optional<std::size_t> and not a sentinel or a pointer, because position zero is valid and a missing key is common. That means including <optional>. A test should check that the first key gives 0, later keys give their insertion positions, a re-assigned key keeps its original position, and an absent key gives nullopt.